When PackFile fails after opening its output, it unlinks the output path no matter what that path is. If the output is a device such as /dev/full, a failed write can delete the device node. Only a partially written regular file should be cleaned up.

Right now PackFile opens iOut and builds a fail lambda that closes both descriptors and calls unlink(iOut). The path that reports an error from closing the output also calls unlink(iOut). Neither checks what iOut is. Packing to /dev/full fails on write, which is the expected result, but the cleanup then tries to remove /dev/full. If the process has enough privilege, that destroys the device node. The intent was always to remove a partial block, and that only makes sense for a regular file.

I'll fstat64 the open descriptor once, straight after the open succeeds, and record whether it is S_ISREG. Both unlink sites then depend on that flag. Checking the descriptor, and not stat-ing the path later, tells me what was actually opened. If fstat fails, I don't unlink, which is the cautious choice. The header comment needs to say that iOut is removed only when it is a regular file. The existing /dev/full test should also check afterwards that /dev/full still exists as a character device.